When a new term is stored, its consequences stop too early. A value the term takes stays with the term and never reaches the equations that contain it. A form it gets as equal to another term is written straight into that term's list, so the prover never sees it as a result and it cannot end the run. A new term is also checked only against proportions, angle relations and segment sums, not against the stored segment lengths, midpoints, equal segments or ratios. Proofs that need these links are missed. I want all three to happen when a term is stored.

Today `combine_new_term` does three things for a term it stores or finds again. It gives the term a value through `take_value`. It records the term as a form of `equal_term` through the local `add_alternative`, which appends a `term_alternative_rec` to the alternatives of `equal_term` and returns a bool that nobody reads. Then, for a fresh term only, it runs `combine_term_with_proportion`, `combine_term_with_angle_relations` and `combine_term_with_segment_sums` in turn, moving to the next one only while the result is at most `result_stored`.

Each of these misses something. A value set by `take_value` stays on the term. Any equation that already holds the term still shows it as an unknown, so eliminating through that equation never uses the number. The form written by `add_alternative` skips the prover's own path for alternatives, so whatever that path does with a new form never runs: its result, any reason it records, and any chance to end the run. The short list of combining steps also leaves out the segment lengths, midpoints, equal segments and ratios. A new term that matches one of those facts gets no form from it.

For values, I wrap `take_value` so that, if it does not end the run, it also calls `combine::substitute_term_into_equations` with `combine::replace_by_value`. If the substitution returns more than `result_stored`, that result wins. Otherwise the larger of the two results is kept, so a stored value is not reported as nothing. Both places that now call `take_value` use the wrapper. The guards around those calls stay as they are: an existing term only takes a value when it has none, and a fresh term skips a value containing 'F'.

For forms, I route the record through `prover::add_term_alternative` rather than pushing onto the list by hand. I keep the check that skips a term already named as `other_term` or `second_term`, and I add a check for `equal_term == term`. The first caller already had that check. The second never needed it, because its term is fresh, but checking in the helper is simpler. Its result is now returned when it exceeds `result_stored`, in both branches. The argument order I pass (term, 0, factor, empty string, equal_term, premises) still needs checking against that function's declaration.

For combining, I put the steps in a table of function pointers with the signature int(int, int). The order is proportion, segment lengths, midpoint, equal segments, ratio, angle relations, then segment sums. Segment sums takes only the term, so it goes in as a captureless lambda, which converts to the pointer type. The stopping rule stays the same: the loop returns as soon as a step goes above `result_stored`, otherwise it returns the last step's result. I still need to check that each new combiner takes (term, budget) and accepts `budget_store_only`. I keep a plain loop instead of another chain of ifs because the list is now long enough that a chain would be easy to get wrong.

Tests should pin down four things. When a term takes a value, an equation already holding that term has the value substituted in. A term equal to itself is not recorded as its own form, and a duplicate form is not added twice. A result from `add_term_alternative` above `result_stored` ends `combine_new_term`. A fresh term that matches a stored midpoint or equal-segment fact gets the form it implies. The combined return should still be `result_stored` when nothing ends the run.